Whether the area editor currently holds the quit question, which keeps any exit window from opening over it, can only be found through a UI hook lambda installed in InstallAreaEditor. That makes the answer depend on hook setup. The exit confirmation code should get it from the editor services instead, the same place it already asks for a save before quitting, so the check is consistent and always reachable.

Right now InstallAreaEditor sets ui.quitQuestionStands to a lambda. The lambda reads g_pAreaEditorWindow and returns its QuitQuestionStands() result, or false when there is no window. EditorQuitQuestionStands on the exit-dialog side reads GetEditorUiHooks() and calls the hook only if it is set. So the answer exists only if the editor installed that hook, while AskSaveBeforeQuit already goes through CEditorServices.

I'll make QuitQuestionStands a pure virtual on the services interface, next to AskSaveBeforeQuit, with a comment saying it also covers the save that a yes leads to. CEditorServices implements it with the same null check on g_pAreaEditorWindow. The exit-dialog side then calls g_pEditorServices, checks it for null, and drops its EditorUiHooks include. The lambda goes away. The quitQuestionStands field in EditorUiHooks probably needs removing too, and any other implementers of the interface need the new override. A test should check that the result is false with no editor window and with no services, and that it follows the window's answer otherwise.